At 1024x768, the smallest screen the sale terminal runs on, the totals panel can hide digits. A big ticket, such as one with a 9-digit quantity, has a total too wide for its box, and the label clips it. A cashier could then read a wrong amount. The totals (net, VAT, total, collected, to pay) should always show every digit, shrinking the figure to fit its box when they must. A usual ticket's totals should keep their designed size. I'd also like a saved picture of the panel so a person can check how it looks.

Today `ConstruirTicket` builds each total through the `importe` lambda. That lambda makes a plain `QLabel` with `etiqueta`, at a fixed pixel size, bold and right-aligned. The box widths come from the layout at whatever size the window has. At 1024x768 there is room for ordinary amounts only. Entering 999999999 as a quantity and then touching "Rioja crianza" gives a total with ten digits before the comma. A `QLabel` draws that at its set font and cuts whatever doesn't fit. Nothing tells the cashier a digit is missing.

I don't want to widen the boxes, because that takes room from the line grid, which another test already holds to showing its columns whole. Eliding is worse, since an ellipsis in an amount is still a lost digit. Shrinking the font for every ticket would hurt the common case to cover a rare one. So each total becomes a `plataforma::ui::FittingLabel`. It keeps the designed font while the text fits and steps down only when it doesn't. It also exposes the font it actually draws with through `shownFont()`, so the test can measure what is really on screen. The five members in the form's header change type from `QLabel*` to that class. `importe` now sets the pixel size and bold on the label's own font instead of going through `etiqueta`.

The grid test `RejillaDeLineasSeLeeEntera` already does the setup I need. It loads the demo, opens the batch, starts the screen, drops to the normal window state, resizes to 1024x768, checks the size took, and begins a new sale. I move that into a fixture helper, `ventaNuevaEnPantallaPequena`, so both tests share it. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` because the helper asserts inside.

The new test first touches "Cañas y vinos" in the families grid and "Caña" in the articles grid. That gives a usual ticket, and there every label's text must fit its box in the font it is drawn with, and that font must equal `font()`. This shows the fit leaves normal figures alone. Then it types 999999999 and touches "Rioja crianza". It checks that `lblTotal` holds at least twelve digits, meaning ten before the comma plus two decimals. Stripping every non-digit with a regular expression keeps thousands separators and the currency sign out of the count. After that it checks the fit again without requiring the designed font.

A few details matter for the measuring. I use `QFontMetricsF` so fractional advances aren't rounded in the label's favour. I compare against `contentsRect().width()` rather than `width()` so margins and frame count. I call `processEvents()` before each check, since the layout and the refit probably settle only after events run. The `dynamic_cast` falls back to `font()` if a label isn't a fitting one, so the test would still catch a plain label that clips. Each label gets a `SCOPED_TRACE` with its name, and its text is printed on failure.

Last, the test grabs the totals panel, the parent of `lblTotalPagar`, and saves it as `totales_terminal.png` in an `informes` folder beside the test binary's directory. It creates that folder if missing. This doesn't assert anything; it leaves an image a reviewer can open to judge whether the shrunken figures still read well.